When /proc is not mounted or cannot be read, the work-folder check cannot read any folder's access control list. Today it then reports that it cannot check the first folder it meets, usually "/". That misleads the user and hides the real cause. The check should instead report plainly that /proc is missing and make no folder. The tests should also cover cases that have no tests yet: masked ACLs, running as a user other than root, and root's entries inside the work folder. Failed expectations should show a problem by its name, not by a number.

The check reads each folder's access ACL through the folder's descriptor entry under /proc/self/fd, since the folders are held as O_PATH. When that read fails, OthersWriting stores errno and returns CannotCheck, with the state naming the folder being checked. Without /proc every read fails, so the very first folder on the way gets the blame. That is usually "/", and the user is then left looking for a permissions problem on the root folder that does not exist.

Failure alone does not separate a missing /proc from a folder that really cannot be read. errno is not a reliable sign either: an empty file system mounted over /proc gives ENOENT, but other setups could give other codes. So after a failed read I want to ask whether the descriptor's entry under /proc/self/fd leads back to the same device and inode as fstat on the descriptor. If it does not, /proc is the cause and the result is a new problem, NoProc. If it does, the read failed for a real reason and CannotCheck keeps its errno. The header has to document NoProc. ReasonOf needs a text for it that mentions /proc and has no "%1" placeholder, because blaming a folder is exactly what I am trying to stop. While I am in ReasonOf, the other texts can also say what to do.

Faking a missing /proc in a test otherwise needs root and a mount namespace. So the path prefix becomes a test seam, SetDescriptorFolderForTests. An ordinary test points it at a folder that does not exist. It then expects OpenWorkFolder to return -1 with NoProc, the reason text to mention /proc and contain no "%1", and no company folder to be made. It also expects PrepareWorkFolder to pass once the seam is reset. A second test runs only as root: it unshares a mount namespace, makes mounts private and mounts tmpfs over /proc in the check's child. A probe child tries this first, and the test is skipped when the system refuses. The probe returns errno+1 as its exit status so the skip message can name the reason.

I also want tests for behaviour that has none yet. When an ACL has a mask of rwx but the owning group has only rx and there are no named entries, the mode's group bits show the mask, not the group's rights. Reading only the mode bits would refuse such a folder wrongly. The same holds when a named group lacks write. I add both cases to the work-folder table and one to the on-the-way table.

Next is a root-only test that runs the check as nobody through CheckInChild. The setup drops supplementary groups and sets gid, then uid. A probe child first confirms that nobody can enter the test's home, because $TMPDIR may be closed to others. The test expects the following. Root's folders on the way pass, including a sticky 01777 one. A group-writable, non-sticky folder of root's gives GroupWritable. Root's files, folders and links inside the company or product folder give ForeignEntry with user "root". An unlistable work folder or company folder gives CannotCheck with EACCES. Folders inside the work folder are not judged by this check. Each case removes its folders and restores XDG_DATA_HOME afterwards.

Finally, failure messages currently print the enum as a number. I add a PrintTo overload in ostrel::contract so that gtest finds it by argument-dependent lookup and prints the name. Its table must follow the enum's order, NoProc included, and any value past the end prints "?".